A viscosity sweep reports the minimum surface displacement, its phase, the largest equatorial displacement and the dissipated power. It does not say how strongly the outer surface answers the tide at the orbital frequency, or how far that answer lags behind the tide. That lag is the quantity people compare with observations. Also, a sweep keeps the per-step surface series only for the last viscosity of each batch. Users need to ask for the series of particular viscosities in the sweep and have them kept.

Each run's records now hold urmin, tn, urthmax, pcelk and, when asked for, the ursurf series. SurfaceTracker evaluates order-0 and order-2 surface harmonics at colatitude pi/2, using p20_ and p22_ computed in its constructor. Whether a batch keeps series is a two-valued Series enum. All keeps every lane. LastOnly keeps only the last viscosity's lane, because the sweep's series file holds only the latest run. That choice is too coarse to keep an arbitrary viscosity's series.

For the response I add amplitude and phase_lag_deg to RunRecords. They hold the fundamental harmonic, at the orbital frequency, of the outer-surface order-0 radial displacement over the last period. The lag is in degrees, measured behind the order-0 tide's fundamental, so it is zero for an elastic shell and positive when the surface moves later. Projecting onto the fundamental step by step in the last period avoids storing the series. RunBatch computes the tide's harmonic once, and each tracker accumulates sums from a per-step weight. That weight is nonzero only when step > nsteps - nperiod. The equator evaluation moves into a shared helper. Tests should check that an elastic-like case has a lag near zero and that the lag grows positive with viscous damping.

For the series, I replace the enum with SeriesMask, one bit per lane, with kAllSeries as the default. I add a static_assert that kLanes fits in 32 bits. A lane is kept only if it is below etas.size() and its bit is set, so padding lanes never keep series. The sweep driver has to build the mask itself: the last run of each batch plus any requested viscosity. It probably matches a requested viscosity to the nearest swept one within half a log step. The callers of the old enum still need updating. A test should pin that only the masked lanes return a non-empty ursurf.